Notes written without an instrument, such as the pad's glides, lose the channel's stereo placement. MikMod plays them at the sample's own pan instead of the pan the score gives the channel, so panned parts jump in the stereo field mid-phrase. Every note on a panned channel should keep that channel's pan.

Today finishedPatterns only restates a channel's pan on cells that start a note: a real note with a nonzero instrument. If the effect column is free, it writes the set-panning effect with the channel's pan. A note with no instrument, which is how a glide is written, gets nothing. MikMod then gives that note the sample's own pan, so the channel drifts. The glide usually needs its effect column for tone portamento, so the effect can't carry the pan there. The volume column can, since XM's volume-column panning command takes a pan in its low nibble in steps of 16.

So for non-starting notes whose volume column is empty, I write 0xC0 with the pan shifted right by four. That costs precision compared with the 8-bit effect parameter. I skip cells whose volume column is already in use rather than overwrite them. I also skip key-offs, empty notes and channels with a negative pan, which keeps the existing checks as early continues.

A test should pin down three things: a glide on a panned channel gets the coarse pan in its volume column; a glide with a volume set keeps it; and starting notes still get the effect.